In groups of option buttons, the arrow keys do not move through the choices the way users expect. Down and Right should select the next option in the group and Up and Left the previous one, wrapping from the last to the first and back. The newly selected option should apply its rules, such as enabling or disabling related fields, exactly as a mouse click does.

Right now OptionButton overrides only painting and hitButton, so arrow keys fall through to QRadioButton's own handling. As I understand it, that handling moves by screen geometry and does not wrap, so it cannot promise that pressing Up on the first option lands on the last one. I want movement to follow the order the user already knows from Tab. So I will walk nextInFocusChain or previousInFocusChain, which goes round, and stop at the first OptionButton that has the same parent widget and is enabled and visible. I treat "same parent" as "same group". That is an assumption about how the forms are laid out, and it still needs a look. I could call setChecked, but I use click after setFocus. Click probably emits the signals the rule logic listens to, and setChecked alone would change the selection without applying the rules.

If there is no other eligible option, the walk returns to this button and stops with nothing changed. Every other key still goes to QRadioButton::keyPressEvent, so Space keeps working. I accept the arrow event either way so it does not reach the parent. The test should be data-driven over all four keys. It should cover plain moves, wrapping at both ends of a three-option group, and a two-option rule group. Each case should check where focus ends up, which option is selected, and whether the dependent field is enabled.